Several GUI look tests still build their sample image by writing straight into the section headers of the global image: they name sections and set characteristics through the mutable header reference. Section headers are now meant to be changed only by writing a whole header back through the image, which keeps the raw data size tied to the section's buffer. These tests should set names and characteristics that way, so they exercise the same path as real editors.

Right now mainWindowWithAProject, headerEditors and sectionBuilder each call SetSectionCount on PEImage. They then pass GetSectionHeader(i).Name to StrToSectionName to name sections such as ".text", ".idata" and ".data". headerEditors also assigns Characteristics = 0x60000020 directly on the header. That depends on GetSectionHeader handing out something writable. The model now has SetSectionHeader, and the section header window's Apply already copies the header, edits the copy and writes it back. So in-place writes from tests either no longer fit the model's contract or skip the raw-size bookkeeping. I could write copy, edit and SetSectionHeader out in every test. But the same pattern is needed across many test files, in both the GUI and model suites. So I'll use two small test-support helpers instead: one that applies an edit callback to a copied header and stores it back, and one that names a section through it.

Order matters a little. In sectionBuilder the name is set before SetSectionDataSize(0, 0x45). That is fine, because a header write keeps SizeOfRawData to whatever the buffer holds, and growing the data afterwards copies from the buffer rather than from any header value. Each helper call has to come after SetSectionCount, so that the index exists. I still need to check that this file includes the test-support header, as the other GUI tests now do. The existing checks here, such as lbErrors->count() > 10, should keep passing unchanged. The rule that a header write cannot change the raw size is pinned by the model-level test, not here.